The walk tests still assume that players' profiles live in a "save/" folder beside the program. The game now keeps them in "save/" inside its own folder in the player's data folder. The test player has to know where that folder is, so tests can check and prepare saved profiles there. A test also needs to pick up a machine that an earlier process left behind, for example after the program was killed on it, and carry on with it rather than always starting on a fresh machine.

Today ScriptedPlayer always builds a fresh machine through its default constructor. The only folder it exposes is ProgramFolder, and its comment says "save/" sits inside that folder. That no longer holds. The machine now creates the program folder without a "save/" folder in it and links the archives into it. Profiles go under the game's data folder, named after the product and its version, and the game creates "save/" there itself on its first save. Test code therefore needs the data folder and the save folder, and the player class is where walks reach the machine, so it should expose both. They should simply forward to the machine, so the class does not rebuild the path. I'll also correct the comments at the top of the file and on ProgramFolder.

To resume a machine, the constructor takes an optional folder that defaults to empty, which means a fresh machine. I mark it explicit and pass it straight to WalkMachine. WalkMachine keeps a folder it was given after it ends, and it skips re-linking archives that are already there. A test should cover two things. First, a profile saved by a running game appears under SaveFolder and not under ProgramFolder. Second, a new player built on a folder an earlier player left finds the files that earlier run wrote.